A second subtitle file can now be drawn alongside the first, so a job can show two languages at once. But when that second file cannot be opened, the failure report still names the first subtitle file together with the system's reason. The user is pointed at the wrong file. The report should name the file that actually failed to open.

Today SubtitleJob::OpenSubtitles and MakeJobDrawer both pass options.Subtitle to Fail along with the unopened reason. That was fine while there was only one subtitle file. With a second subtitle file, the pair source wraps a source for the first file and presumably opens the second itself. If the second file is the one that cannot be opened, the reason is paired with the wrong name. The source is the only thing that knows which file failed, so it should report the name. I can't just check SecondSubtitle in the job, because the job doesn't know which of the two failed.

For Open, the Opened result gains an UnopenedFile field. It is empty when the failure concerns the options' subtitle file, so I fall back to options.Subtitle. Existing sources then need no change. For MakeDrawer, the new virtual UnopenedFile() defaults to options_.Subtitle, so MakeJobDrawer can use it directly. That leaves its options parameter unused, so I comment out the name. The pair source still needs a look, to check that it fills both. A test should make the second file unopenable and check that the failure names that file and not the first. It should also check that an unopenable single file is still named as before.